The mix editor's "Incluir" and "Alterar" buttons check the new rate against the maximum rate typed on the constants screen. That box may hold an edit not yet applied, and it may not be a number: empty, a space, a lone comma, or something like "1,,5". Today such text is read as if it were a number. It should instead be refused with a clear message that names that box on the constants screen, in the operator's language. The editor should stay open, nothing should be stored, and nothing should be written to the error log.

Right now `withinRateBounds` takes `Txttonhmax.text()` from `FormConfig` and passes it on without checking it. If the button rounds the maximum, the text goes through `toDouble(Value(...))`. If not, it is compared as a decimal text. Non-numeric text has no sensible meaning on either path. The existing test `TrappedErrorIsLoggedWithTheButtonsLabel` in fact relies on typing "sem valor" into that box to provoke a trapped error that lands in Tblerro. An operator who is halfway through editing the constants shouldn't get a logged error from the mix editor. They should be told which box is wrong.

So I check `isNumeric` on the typed maximum before anything else uses it. On failure I refuse with `TranslateText("Valor inválido nas constantes:")` followed by the box's place name from the constants form, so the wording matches how that screen names its own boxes. The minimum-rate comparison can use the shared lowest rate rather than a literal "20", so the editor and the constants screen can't drift apart. Its message text stays as it is.

The tests run both buttons over "", " ", ",", and "1,,5", since each of these could slip past a loose numeric check. Each case expects the Portuguese message ending in "Produção - Ton. máx. por hora", the editor still visible, the stored mix count still 2, the stored producao_o of "SMA 0/11" still 120, and zero rows in Tblerro. The trapped-error test now needs a different fault. I set prodmax to NULL in calranvik.mdb, as another program might do while the station runs. That probably still raises an error somewhere in the save path, but I need to confirm it is still trapped and logged with the button's label.